Several test files each build their own "never answer" reply for the local HTTP test server by hand, either inline or through a private helper. The held reply should come from one shared place beside `CannedReply`, so every test asks for it the same way and the tests read shorter.

Right now the disc lookup tests that need a server that never answers each spell it out inline: they make a `CannedReply`, set `hold` to true and return it. The player lookup tests have their own file-local `Hold()` helper that does exactly the same. That makes three copies of the same three lines. The meaning belongs with `CannedReply` and the server, not with each test file. I'll add an inline `HeldReply()` next to the struct in the server's header, with a short comment saying the request is held until the test releases it.

Then I'll delete the local `Hold()`, and switch both inline handlers and the player tests to `HeldReply()`. Because the new helper uses nothing from the test, the lambdas can drop their `[&]` capture. Behaviour is unchanged: it is still `hold = true` and everything else defaulted. No new test is needed, because the existing timeout, cancellation and discard tests already use the held path.